The test helpers and sources do not follow the project's formatting rules. Long lines go past the column limit, and single-statement `if` bodies and `case` bodies share a line with their condition or label. The code should be reformatted to the agreed style, keeping behaviour exactly as it is, so that formatter checks pass and later diffs carry no unrelated whitespace churn.

In `FakeNative::handle`, the lambda passed to `native_.setMessageHandler` is written inline on a line that runs well past the limit. In `methods`, the `if (c.channel == channel)` check and its `push_back` sit on one line. The same two patterns appear in the board store test, the JSON writer and the manual scheduler. The JSON writer also has switch cases with `break` or `return` on the label's line. The formatter configuration probably wraps at a narrower column and does not allow short `if` statements or case labels on a single line. So I will apply the formatter's output rather than hand-edit each spot; that keeps the whole tree consistent with what a format check expects.

Nothing semantic should change. The lambda keeps its captures (`this`, `channel`, `script`) and its body keeps the same order: decode, report failure, record the call, then reply or hold the responder. Because the call is re-wrapped, the `setMessageHandler` arguments align under its opening parenthesis, while the lambda's own parameters stay on one line. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report no differences.